Writing a value out to a new str or bytes object costs far more than the copying itself. The object is built in place and grown by doubling, so a large document keeps landing on memory fresh from the allocator and pays a page fault per page on every call. Repeated calls that produce text of similar size should reuse memory the thread already has, and the result should still be an exact-size str or bytes holding exactly the same text as today. Nested writers running at once must not mix their output.

Today a new host object is written through InPlaceSink: it creates a str or bytes with room for kFirstCapacity bytes, grows it by reallocation to grown_capacity, and at the end trims it with PyUnicode_Resize or _PyBytes_Resize. Correctness is fine, but each growth past glibc's mmap threshold lands on fresh pages. The threshold rises to the size of the last large block freed, and a doubling object outgrows it on every call, so the page faults are paid again each time. That costs much more than copying the text once would.

My plan is a BlockSink. The text goes into fixed blocks of kBlockSize, which is 256 KiB and at least OutputBuffer::kMaxReserve, so every reservation fits in one block. The thread keeps up to kKeptBlocks of them between calls. At the end I ask for the object at its exact size and copy the blocks in with move_to. Each block is returned as soon as it is copied, and blocks beyond the kept count are freed on the way, so a large text is not held twice. A final object asked for at exact size should also get back memory from the previous one. I considered keeping one reusable contiguous buffer per thread, but a nested writer would clash with it. Blocks taken from a thread pool let two live sinks each own their own blocks.

Elsewhere, write_in_place becomes write_new: it sizes with sink.size(out.window()), calls Traits::make(size) and then move_to into Traits::data. The resize members of AsciiStr and Bytes go away. grow throws std::bad_alloc. The file sink is untouched.

The tests are in the buffer test file and use a small helper that owns a BlockSink and an OutputBuffer, records the first block, and extracts the text exactly once. They cover three things. First, the standard document comes out whole across blocks. Second, two sinks alive at once, an inner one created inside the outer one's lifetime, each keep their own text across thousands of appends of varying length. The outer sink then keeps working after the inner one is destroyed. Third, reuse: two rounds in a row, each writing more than (kKeptBlocks + 3) blocks with pieces up to kMaxReserve. Both texts must be whole, and the second sink must start on the same first block as the first, which proves the kept blocks come back. Going past the kept count exercises the path that frees blocks during move_to.

A few edge cases need care. An empty text has to give size zero from the first block alone. After move_to the sink is empty and its current block is null, so the destructor must release only what it still holds. Pieces of exactly kMaxReserve must still fit in a block.